Inflate decompression spends too much time on back-references. Matches whose distance is under 8 bytes, which are common in runs and short repeats, leave the fast decoding loop for the slow byte-by-byte path. So do copies that would cross the end of the 32 KB window, and the fast loop also stops well before the window's end. I want these cases decoded faster. The decompressed bytes must not change. The output must still go out in the same 32768-byte blocks, with the same CRC and progress events, so nothing downstream notices any difference except speed.

Today the window is exactly kWindowSize, 32768 bytes. Every byte after the write position W is still live history, because a distance can reach back the full 32768. That is why CopyWithin may never write past the copy's length: each copy ends with a move that finishes exactly at the last byte. The same rule makes it refuse distances or source-ahead gaps under 8, and any copy where either range would wrap. When the window fills, FlushFullWindow sends all 32768 bytes out and W goes back to 0. DecodeFast runs only while w < kWindowSize - 258. Anything CopyWithin refuses goes to Copy, whose runs are byte loops, or memset when the distance is 1.

The real limit is that the write position has no spare room: there are no dead bytes it could overwrite. I plan to make the window a ring twice the size of an output block, 65536 bytes, and to flush one DecodeBlockSize block each time W crosses a block boundary. The bytes just ahead of W then belong to the block before last. They are more than 32768 bytes old and can never be referenced, so a copy may safely write up to 16 bytes past its end. With that overshoot the fast copy becomes plain 16-byte moves when distance ≥ 16, 8-byte moves when it is 8–15, and memset when it is 1. For distances 2–7, I copy the first 8 bytes one at a time. After that I use 8-byte moves from a whole period back, where the period is ceil(8/distance)·distance, so it is at least 8. Each chunk's source is then already final and wholly before its destination, and the result equals the byte-by-byte copy. A simpler option would be to keep one 32768 window and add a 16-byte tail margin. But W would still reset at the end of each window, and bytes just after the old end would still be live history, so the ring is what makes the overshoot legitimate.

The edge cases all sit at the boundaries. The fast loop's bound becomes the current block's end minus 258 minus the overshoot, so the largest copy plus its overshoot stays inside the block. No flush can then happen in the middle of the loop. The fast copy must also decline when the source plus length plus overshoot runs past the ring's end. In that case it falls back to Copy, which now splits its runs at the ring's end for the source and at the block's end for the destination, flushing at each block end. When distance ≥ run, source and destination within a run cannot overlap, because the source is either behind by the distance or wrapped far ahead, so memcpy is correct there. Stored blocks copied straight from input must also stop at the block's end rather than the window's end. W only wraps to 0 once it reaches the full ring size.

The shared context code has to change as well. The window buffer is allocated at WindowBufferSize, 32780 bytes, which is too small, so it must be at least the ring size. Flushing has to take an offset, since a block can now start at 32768. FlushWindow(N) can stay as a wrapper with offset 0, so the other decoders probably need no edits, though their use of the buffer still needs a check. At the end of a stream, FlushWindowAndOutput has to get the current block's start and the partial count within it. A stream that ends exactly on a block boundary has already been flushed and passes a count of 0.

Because output still leaves in whole 32768-byte blocks, with the same final partial block, the sequence of writes and events should stay the same.

Tests should compare the output with a reference decoder on streams that have distances 1 through 7, lengths that are not multiples of 8 or 16, and copies reaching the full 32768 back across the ring's wrap. They should also cover matches and stored blocks that straddle the 32768 and 65536 boundaries, and outputs whose sizes are exact multiples of those. The block and progress-event sequence should be checked against the current one.